The process-wide settings store is created on first use with a bare new and is never destroyed, so it is leaked at exit and its destructor never runs. It should have a clear owner so it is torn down like other static state.

Right now SettingsStore::Instance checks gStore without the lock, then takes gStoreMutex and checks again. If the pointer is still null, it allocates the store with a raw new. The comment says it "lives until the process ends", and in practice nothing ever deletes it. Any cleanup in the destructor is skipped. I want to keep the double-checked publication through the atomic, because later callers still need to read gStore without locking. What I change is ownership: a std::unique_ptr<SettingsStore> in the anonymous namespace, guarded by gStoreMutex, holds the object, and gStore publishes only the raw pointer. That also needs the memory include.

One edge case stays. Static destruction now runs the destructor at exit. If anything calls Instance during teardown after gStoreOwner is gone, it gets a dangling reference, so shutdown-time callers probably need a look. make_unique requires a constructor that is reachable from make_unique, and if it is private that must be checked. A test should confirm that repeated Instance calls return the same object.